Shared segment parts now drift from the rule sets that use them. Each rule set's body flow spells out the names of the common checks that run after the rel, kto and abs loops, so a rule set that takes a part but misses a name silently skips those checks. The ALL06 "date before accident day" condition is copied per rule set. Value list rows are written with two bare booleans that are hard to read. I want each common part to say where its checks run, one shared ALL06 condition, and readable value list declarations, with identical rule outcomes and problem order.

Today the common parts define body checks such as ALL01_rel_5_sri_2 through ALL01_rel_7_sri_2, ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3 and ALL01_abs_8 as plain indexed or current-field checks. Nothing in them says when they run. Each rule set's kBodyFlow repeats those names inside its rel, kto and abs steps. Two placements are easy to get wrong. The sri checks belong after kto's loop, not sri's. The rel checks run behind ALL50_rel_sri_kto through afterLoopBehind. So the knowledge lives in two places, and every rule set that takes kRel or kSri has to copy it.

I plan to attach the loop to the check itself: rel's cost checks run after the loop of "rel", the sri checks after the loop of "kto", and ALL01_abs_8 after the loop of "abs". The rule sets' body steps can then carry empty check lists. The optional rel and kto steps can become shared constants in the common header, keeping afterLoopBehind("ALL50_rel_sri_kto") and thenGuard("ALL50_kto"). The part that runs the body flow has to gather after-loop checks from the parts instead of from the step. That still needs a look, especially the order among several checks for the same loop, which must stay the order of their part. I'd rather not keep names in the steps and only validate them, because that leaves the duplication in place.

The ALL06 condition is the other duplicate. arrivalBeforeAccident checks that uvt_4 and eti_1 are filled, that ANZ_UVT_UNGUELTIG and ANZ_ETI_UNGUELTIG are not true, that UVT_4_UNGUELTIG of the first uvt is not true, and then calls shapes::accidentAfter. The beh_6 check in another rule set does the same with ANZ_BEH_UNGUELTIG. It adds two steps: a typeConform check for "TT.MM.JJJJ" right after the field is found filled, and a second filled check just before the comparison. That second check looks redundant, but these calls go through CheckScope and probably feed the debug log or follow VERB's evaluation order. So I keep both, in exactly those positions. One function takes the segment, the field, the segment's count property and a form: any text or a date. The ReadFirst parameter defaults to the accident day. arrivalBeforeAccident can then shrink to one call that passes first through, so the readingArrivalFirst variant still works.

Value list rows are currently aggregates like {"N__J_VAV__J_SAV", true, true, entries, countOf(entries)}. From the vav comment, the first flag means bare code keys and the second means number codes. M_W_D_X has bare codes only, and the other lists have neither. A small builder that takes the name and the array and derives the count, with named modifiers for the two flags, makes each row self-explaining. It also removes the chance of a count mismatch. The builder must be constexpr-friendly, since kNJ copies kYesNoList and the header holds inline constexpr tables. The header also needs rows.h for BodyStep and the row types.

Edge cases include a rule set with sri but no rel, or with rel, where guards decide whether the after-loop checks run. The rel checks must still be skipped when ALL50_rel_sri_kto reports. For ALL06 with the any-text form, no typeConform call may be made for eti_1, or log output and results would change.

Tests should pin down four things. Rule problems must come out in the same order for rule sets using kRel, kSri and kAbsPhysician. The kto-count checks must still fire after kto's loop. ALL06_eti_1_uvt_4 and ALL06_beh_6_uvt_4 must give the same results for empty, malformed, non-date and earlier dates, and with uvt or the date's segment occurring other than once. The value list lookups of "#N__J_VAV__J_SAV.1" and M_W_D_X codes must resolve as before.